The help text that `contactos --help` prints covers only SQL Server, Oracle (a server starting with "#") and SQLite (server "SQLITE"). Nothing in it says how to reach a PostgreSQL base, which server form to use, or which environment variable names its ODBC driver. It also does not give the default driver for each platform. The help should explain the PostgreSQL server form and its default port, with an example. It should also list CONTACTOS_POSTGRESQL_DRIVER next to the other driver variables and give each default, so operators can connect without reading the source.

Right now `helpText` explains the parameter string with one SQL Server example. It then says that "#" marks Oracle and that "SQLITE" opens the file named in @DbName. The closing paragraph lists CONTACTOS_SQLSERVER_DRIVER, CONTACTOS_ORACLE_DRIVER and CONTACTOS_SQLITE_DRIVER without defaults. The program is learning to open PostgreSQL through a server of the form PG:equipo[:puerto], with PostgreSQL: accepted as a longer prefix and 5432 as the port when none is given. It also gets a driver variable of its own. The help answers --help before Qt starts, so it is the only place a user sees this without a display, and it has to keep up.

I'm fitting the PostgreSQL sentence into the same sentence as SQLite, joined with a semicolon, so it reads as one list of special server forms. I'm adding a second example that uses a non-default port, because that is the form most likely to confuse someone. The "Sin cadena de parámetros" line moves after that example. In the environment paragraph I'm stating the default driver names: FreeTDS, Oracle, SQLite3 and "PostgreSQL Unicode". That last name has a space, so it goes in quotes. These defaults need checking against wherever the drivers are chosen, which is probably the connection code. The lines also have to stay within the width of the existing ones.

This is plain text, so no test pins down its wording. Still, the parser for PG: and PostgreSQL: servers and the default port should have tests in whatever unit handles parameter parsing, so the help and the behaviour stay in step.